The setup-zone placement logic folds two scoring rules into one long loop and cannot be tested on its own. One rule is a defender's preference for the map's centre. The other, for fronts shallower than 500 m, pulls the final weight towards 1. Because both live inline, there is no way to check their values directly. We cannot confirm that a corner scores half of the centre, or that a 250 m front blends a weight halfway to 1. I want both rules checkable on their own, with placement results and random-number consumption exactly as they are today.

In `PlaceInSetupZone`, when the earlier branch is not taken and `noCentre` is false, the loop uses the map centre (`cx`, `cy`), which the function works out once per call. For each candidate point it then computes a weight of 1 minus half the point's distance from the centre, normalised by the centre-to-corner distance. Both tile scores `s0` and `s1` are multiplied by that weight. It then takes `k` as either that same weight or, for vehicles and type-23 weapons, `EdgeWeight`. If `context.frontDepth` is below 500, `k` is blended towards 1 with `a = 1 - 0.002 * frontDepth`, and both scores are multiplied by `k`. None of this arithmetic can be reached except through a full placement run, so a mistake in either formula only shows up as a shifted unit position.

I will lift both pieces into static helpers on `AIOperational`, next to `EdgeWeight`, which is already split out this way and tested directly. `CentreWeight` takes the context and a point and reads the map size itself. This means the centre is now recomputed per point instead of once per call; that costs little and keeps the helper self-contained. `BlendForFrontDepth` takes `k` and the depth. I write its guard as an early return on `!(frontDepth < 500.0f)` so that a NaN depth still leaves `k` untouched, exactly as the old `if` did. Depths at or above 500 return `k` unchanged. The header needs declarations with short comments.

The test should pin the endpoints: 0.5 at the corner (0, 0), and 1.0 at the map centre of the test rig, which the test uses as (400, 400). It should also check that a blend of 0.2 at 250 m gives 0.6 and that 500 m leaves 0.2 alone. A defender placement run should check that the random-state sequence is unchanged and that the unit lands inside the zone, guarding against the refactor silently altering behaviour.